tPseudoSection::ApplyLevels accepts a level range that looks valid in double precision but breaks once stored as float. A bound beyond float range becomes infinite, and close bounds can become equal. Such ranges should be rejected, returning false, so the section never holds an empty or infinite key range.

Today ApplyLevels checks that Minimum and Maximum are finite doubles and that Minimum < Maximum. It then casts both to float for MinR and MaxR. A double such as 1e300 passes the check but becomes infinity as a float. Two distinct doubles that round to the same float pass as well, leaving MinR equal to MaxR, a zero-width range. The function returns true in both cases. KeyLogR also tests the double Minimum > 0, so a tiny positive minimum that rounds to 0.0f would turn on log scaling with a zero lower bound.

The fix is to cast first and run all checks on the float values: finiteness, mn < mx, and the mn > 0 test for KeyLogR. The checks then apply to what is actually stored. Widening MinR and MaxR to double would also remove the mismatch, but it ripples into every user of those members and probably the saved data, so I keep the float storage. NaN still fails both the finiteness test and the strict comparison. Tests should cover: a maximum of 1e300 is rejected; two nearby doubles such as 1.0 and 1.0 + 1e-12 are rejected; a positive minimum that rounds to zero as a float does not set KeyLogR; and an ordinary range is accepted with MinR and MaxR stored unchanged.